When a linear program is large, for example 100 variables and 100 constraints, the simplex step-by-step report prints the full simplex table for every iteration. Each table is far too big to read on a page. The report as a whole grows until a viewer cannot open it and memory runs out. We want the report of a large problem to stay usable. The first and the last table should always be shown. Tables that are too big, or that come after the report already holds a lot, should be replaced by the iteration's sentences and the value of Z. The report should also say why those tables are left out.

Today every iteration report in TSimplexMethod starts by appending Table.ToHtml(col, row) directly. This happens in AnalyzeAndReport, in WritePivotIteration, and in the overflow and cycling stops in CheckOverflow and RecordBasis. Nothing looks at the size of the table or the size of the report, so the output grows with iterations times rows times columns. My plan is to route all of these through one AddTable(report, index, col, row). It decides whether the table is shown and otherwise writes the value of the objective. Because the decision is made per iteration index, WritePivotIteration loses its const and takes the index. ChoosePivot passes IterationReports.size() - 1 when it rewrites the last report, and the other callers pass IterationReports.size().

There are two limits, held as members so a test can lower them. CellsPerTable defaults to MaxShownCells, 20000, and counts free terms and the Z row. CellsPerReport defaults to MaxReportCells, 2000000, and covers the tables already shown. A cap on the total alone would still print huge single tables. A cap on single tables alone would still let a long run of medium tables blow the report up, so I need both. The first table is always shown, and WriteReport puts the last one in once the method ends. To do that, WriteReport has to know which tables were left out and what shading they would have had. So I keep a Tables vector of TTableNote entries, one per iteration report, recording cells shown, TooLarge, OverBudget, Col and Row.

Tables has to stay parallel to IterationReports. Start clears it and Undo resizes it to undo.ReportCount. Anything else that pushes or trims reports probably needs the same care. The omitted-table sentence should group digits with &nbsp; so the limits read well. A test should run a 100×100 box problem, whose tables are 101 by 201 cells, and check three things: there are exactly two tables, the values of Z between pivots are in order, and the objective is unchanged.